Several source files each define their own file-local `is_name_char` helper, and each accepts a different set of characters. Reading them side by side, or building them together, is confusing and risks a clash. Each helper should be distinguishable by name, with parsing behaviour unchanged.

In the .env reader, `is_name_char` accepts what `is_name_start` accepts (ASCII letters and underscore), plus digits and '.'. `read_assignment` uses it to measure the key after checking the first character with `is_name_start`. The secret-input code has a helper of the same name that rejects '.'. The requirement-name parser has one that also allows '-'. The shared name hides these real differences. If these translation units are ever combined, probably in a single-TU build, the anonymous-namespace definitions would collide. I will give each helper a purpose-specific name.

Folding them into one shared helper is tempting, but the sets really differ, so that would change what keys each parser accepts. Renaming keeps behaviour identical. `is_name_start` here still shares its name with the secret file's copy, so that probably needs a look too. Tests should pin down that dotted keys such as `a.b=1` still parse, and that a key starting with a digit still fails with "expected a variable name".